When a file given to the checker has a name whose bytes are not valid UTF-8, the JSON report fails: the dump is aborted instead of printed. The report should still come out as valid JSON, with any bytes that are not UTF-8 shown as U+FFFD, so scripts reading it keep working whatever the file names are.

In print_json the report is built as an nlohmann ordered_json and printed with j.dump(2). With the default error handler, nlohmann's dump throws on strings that are not valid UTF-8, and file names go into the report as given. So a name like "sig" followed by byte 0xFF and ".txt" stops the whole report. Rejecting such names earlier would be wrong, since the files open and read fine. Escaping the raw bytes some other way would not be valid JSON either. Asking dump for error_handler_t::replace, with the same indent of 2 spaces and ensure_ascii left false, keeps the output the same for UTF-8 names and puts U+FFFD in place of each bad byte. A comment should say this is intended.

While here, I also want to clean up the reader calls. Most call sites pass reader_console(verbose) straight into read_record. Here in read_result_file and main, nothing ever closes that stream. I will use a read_record_file helper that takes the verbose flag and handles the console stream itself. The other callers, the tests, the benchmark and another program's main, change the same way, and the tests and the benchmark drop their own fclose. A test should copy sig.txt under a name that is not UTF-8, run the JSON check, and expect "corrected" to hold the UTF-8 encoding of U+FFFD where the bad byte was.